The test that feeds a 4000×3000 WebP into a one-job run counts on that picture costing 36 MB of decoded pixels. A lossy WebP is probably no longer decoded or counted that way, so the test may stop exercising the large-picture case. It should keep doing so.

Today `makeWebP` fills a darkCyan `QImage` of the given size and passes it to `orvalin::testing::writeWebP` with no way to choose the encoding, so every picture is probably written lossy. The comment's 36 MB for 4000×3000 works out to three bytes per pixel, which is plain RGB. My reading is that lossy WebP now decodes or is sized in another format that takes less memory, so `large.webp` would no longer weigh what the test assumes. Making the picture bigger would only move the numbers. Asking for lossless output keeps the 36 MB figure true.

I am adding a `lossless` parameter to `makeWebP` that defaults to false, so the small and after pictures and any other callers stay as they are. Only the large one passes true. `writeWebP` in the testing helpers needs a matching parameter, and I still need to check how it drives the encoder to produce a lossless file. The comment on the large picture should say why it is lossless, so nobody reverts it to lossy and quietly weakens the test.